When an edit job's saved copy is uploaded, the upload reopens the file by its path once the server is ready. If something else is put at that path after the job's checks, such as a link or a second name for another file, those bytes are sent instead of the snapshot that was queued. The upload should send exactly the file the caller checked.

Today `OpenFileForSending` always builds a fresh `QFile` from `m_localFilePath` and opens it read-only. `ResumeSendAt` sizes the local side with `QFileInfo(m_localFilePath)`. Both look up the path again at send time, so the caller's earlier check says nothing about what is read. The snapshot side can now open the file itself, without following links, and check it through that handle. So `FTP_SEND_FILE` and `FTP_RES_SEND_FILE` take an optional already-open `QFile`, and I keep it in `m_givenFile`. When it is present, `OpenFileForSending` moves it in instead of opening the path. It skips `open()` if the file is already open. The resume bound in `ResumeSendAt` comes from that handle's size, so the offset matches the bytes actually sent. Callers that pass nothing keep the path-based behaviour.

One edge case is the move. A second call to `OpenFileForSending` in the same upload probably falls back to the path, and that still needs a look. The test should replace the snapshot after queuing with a link at the file, a link at its subfolder, and a hard link. If the swap happens at STOR, the server must still receive the snapshot's bytes. If it happens before Start All, the job must fail as a missing local file.